The start-up routine is called `inits()`, a vague name that says nothing about what it does. It should be called `startUp()` everywhere it is declared, defined, called or mentioned in comments. That includes this benchmark's frame run and its timing notes, so the code reads plainly.

In this benchmark, `runFrames` calls `inits()` before `captureFrames`. The comment above `displayReadyMs`, `programReadyMs` and `replayReadyMs` describes one of the timings as running until `inits()`'s return. The function itself opens the display, fixes the render state and loads the ten textures, and it ends the process through `startFail()` on any failure. The name `inits` hides all of that. The rename goes with other clarifications elsewhere, such as `endKeys` becoming `keepRunning` and the texture names becoming descriptive.

Keeping a forwarding alias under the old name would leave two names for one thing, so I rename it outright. That means the declaration, the definition, every harness, tool and test main that calls it, and the comments that mention it all have to change together. Anything still calling `inits` then fails to compile, which makes stragglers easy to find. A project-wide search should confirm nothing is missed. Behaviour does not change, so the existing startup tests, which expect the same call order, should pin it down unchanged.